Solvers that minimise a distance along one free direction cannot find every minimum with certainty today, because phase models give no exact form of their excess along a straight line in site fractions. Where the remainder is truly polynomial along such a line, models should supply it so those searches become exhaustive.

Today the phase model base class offers pointwise excess values, gradients and Hessians, plus bounds such as excess_third_bound_above. Nothing gives the remainder along a line y0 + t dy as an exact function of t. A solver with one free direction can therefore only sample or bracket, and may miss a minimum. For a sublattice model without a magnetic term, the remainder (g_ex times formula sites) is polynomial in the site fractions. Along a line it is a polynomial in t, and its roots can be found with certainty. I am adding one virtual on the base model that takes the parameter values at_T, y0 and dy, and adds the result into an out polynomial. It returns false by default. I am not reconstructing the polynomial by fitting values from excess(), because exact coefficients are the whole point.

SublModel overrides it. It returns false when the magnetic term contributes, since that is not polynomial, and also when at_T has the wrong length. Otherwise it delegates to the surface's along_line. That call can fail too, when the degree exceeds what the output holds, and then the contents of out must not be relied on. The header must include the line polynomial header. Tests should check the coefficients against excess values at several t, and check that false comes back with a magnetic contribution.